The command-line tool always keeps its data (the offline geolocation database and the location cache) in a "data" directory beside the executable. This fails when the program is installed somewhere read-only, and users cannot find out which directory is in use. The directory should come from the command line, or else from an environment variable, or else sit beside the program when that location is writable, or else go to the user's XDG data directory. Help should name the directory in use and say why it was chosen. Users also want a version flag and a way to name the firewall in the records export. The usage text should document all of this.

Today, of what the data directory depends on, CliEnv carries only exe_dir, and its comment says the data directory is that directory's "data". The usage text says the same: "data beside the program". On a system install that directory is usually not writable, so --clear-cache and the geo cache have nowhere to live. The only fix is to pass --data-dir every time. Nothing reports which directory a run actually uses.

I want one choosing rule that both the CLI and the GUI share. That is choose_data_dir in data_dir.h. The order is an explicit option, then ORVENLIX_DATA_DIR, then "data" beside the program if it is writable, then $XDG_DATA_HOME/orvenlix, probably falling back to HOME when XDG_DATA_HOME is unset. The result records where the choice came from (option, variable, beside_program, user_data), so help can explain it. I could have had CliEnv read getenv and probe the disk directly. Instead I put the inputs into the environment struct: data_dir_variable, xdg_data_home and home as optionals (none meaning unset), and a WritableDirProbe (null meaning is_writable_dir). That keeps tests hermetic. A test can claim the exe dir is writable or not without touching permissions, and can point XDG at a temp directory.

--help used to print CLI_USAGE and return at once. It now has to print the chosen directory, so parsing has to record help and keep going. That way a --data-dir given alongside --help still counts. Validation is skipped once help is set. The usage text gains a line saying help shows the data directory in use. I also add --version, which prints the program name and ORVENLIX_VERSION. While I am in the usage text, I document --records-source NAME, nested under --records because it is only valid there. It defaults to the file name of the first LOG, and an empty name is rejected.

On edge cases: when --data-dir is given it must win over the variable. The beside-program choice must depend on the probe and not only on whether the directory exists. When none of the variables is set, the fallback still needs to yield some path. The help line must name exactly the directory that make_service later receives, otherwise the message lies.

The tests should cover several things. The --help output should equal CLI_USAGE followed by a "data directory: … (beside the program)" line. --version should print its single line. For each source, the directory named by help should match the path passed to make_service on a --clear-cache run, and the cache file should be created there. --records-source without --records should be a usage error. The GUI's MainWindow needs the same rule and an about-box line, so main_window changes as well.